The Help action only looks for the old Vkr.hlp file in the start directory. When that file is missing, the user gets a "not found" message, even though a manual exists that could be opened instead. Help should fall back to the manual, ideally at the part matching the page currently open, so users can get help on current systems.

Today openHelp builds the path to Vkr.hlp from startDirectory_, checks that it exists, and hands it to QDesktopServices. On a modern desktop there is often no .hlp file and no viewer registered for it, so users end up with one of two dead-end messages. I want the choice of what to open pulled out of MainWindow into a separate helper that returns a URL. It would take the start directory, the current page index from pages()->currentIndex() and the candidate manual locations. An empty URL means nothing was found. Keeping that choice outside the widget lets it be tested without a GUI, and lets openHelp keep just the two message boxes.

The messages change with it. The not-found text should mention both Vkr.hlp and the manual. The open-failure text should talk about a browser and print the URL rather than a file path. The helper and manualLocations still need writing or checking. Tests should pin down three cases: Vkr.hlp is preferred when present, the manual is chosen with a page-specific anchor when it is not, and an empty URL comes back when neither exists.